The property-grid benchmark keeps one grid widget alive from its first benchmark through the next, held in a function-local static. That widget is destroyed at program exit, after the application object is gone, and freeing a widget then crashes. Benchmark programs need a way to free such widgets while the application still exists.

RunOffscreenBenchmarks makes a per-process temporary directory and runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a scope that probably owns the offscreen application. Then it removes the directory. The grid bench keeps its TGrid in a static inside Grid(), so the grid dies during static destruction, long after that scope has closed. Resetting the grid inside the last benchmark would tie cleanup to benchmark order and filters, so that is fragile. A static destructor is what causes the trouble in the first place.

So I give the runner an optional teardown callback, a std::function defaulting to empty. It runs right after Shutdown, still inside the scope, and existing callers don't change. The grid bench moves its grid behind a unique_ptr holder that is created lazily and reset in the callback. If no benchmark touched the grid, reset on a null pointer is harmless. A test should check that the program exits cleanly, including under a filter that skips the grid benchmarks.